The stream-client test suite has its own private helper for running ffmpeg to build test clips, and several other test suites carry near-identical copies. The copies have already drifted in their options and logging. The suites should share one way of producing media, so clip generation behaves the same everywhere and only needs fixing in one place.

Today the private static ffmpeg helper in this fixture starts /usr/bin/ffmpeg with "-hide_banner -loglevel error -y" plus the given arguments. It forwards stderr and treats the run as a success only if the process finishes within 60000 ms, exits normally and returns code 0. The Open URL dialog test repeats this, and the play-window test does too but with "-v error -nostdin -y". The playlist test has a variant with "-v error" that does not forward stderr. I am moving all of them onto a shared RunFfmpeg in a common test support header.

Here I keep the private ffmpeg wrapper as a one-line forward to RunFfmpeg rather than renaming every call site. That keeps this file's edit small. The wrapper's callers and their arguments stay the same. The include of TestSupport.h has to be added. The shared helper should probably keep the same success rule (exit code 0, normal exit, a timeout). If it does, the clips these tests build still come out and the fixture setup still passes.